Hierarchical queries (START WITH / CONNECT BY) currently reject any condition on ROWNUM in their WHERE clause with error 3001. The most common use, such as "WHERE ROWNUM <= 3" to take the first rows of a tree walk, therefore fails outright. This should work: a ROWNUM condition should keep the first rows of the walk, in walk order, that pass the rest of WHERE. That holds beside LEVEL filters and with ORDER SIBLINGS BY or a final ORDER BY. "ROWNUM > 1" should return nothing. ROWNUM compared with columns, or used in START WITH or CONNECT BY, should still be refused by name.

Today `hierarchical` runs `blockRownum` over where, start, connect and siblings alike. Any ROWNUM in any of them fails with "ROWNUM in the conditions of a hierarchical query". ROWNUM in items, group, having and order is already rewritten to the walk's `"kx$rno"` numbering, so that numbering exists. Nothing feeds a WHERE condition into it. The fix is to keep failing for START WITH, CONNECT BY and siblings, and pull the ROWNUM conjuncts out of WHERE. The other conjuncts stay in WHERE and filter the walk before numbering. The ROWNUM ones become a gate applied after numbering.

Splitting WHERE needs a top-level conjunct split that leaves a BETWEEN's own AND alone, so "LEVEL BETWEEN 2 AND 4 AND ROWNUM <= 2" splits correctly. I only accept a ROWNUM conjunct made of ROWNUM, literals and operators. A column, quoted identifier or subquery in it fails with its own message. "ROWNUM < LEVEL" is the case the test keeps refusing.

Oracle's semantics are not a plain filter on the number. ROWNUM is assigned only to rows that pass, so "ROWNUM > 1" never passes any row. I model that by keeping a row only while every number up to it met the gate, a running MIN of CASE WHEN gate THEN 1 ELSE 0. That running MIN is probably where the window ordering over rno matters and needs checking. Setting `numbered` forces the numbering even when the select list has no ROWNUM.

Tests should pin down:
- the first three rows of EMP's walk under ORDER SIBLINGS BY;
- LEVEL = 3 combined with ROWNUM numbering, which only counts passing rows;
- BETWEEN beside ROWNUM;
- ORDER BY applied after the cut;
- an empty result for ROWNUM > 1;
- 3001 still returned for CONNECT BY ROWNUM and for ROWNUM compared with LEVEL.